The run chart draws only the model's fitted curve against the measured points. For a method whose disk model gives a value per test, the chart should show that value at each measured test, and it should draw the model's predicted course where one exists. Users also want to see the phase breakdown of the last test in a run, from the chart's context menu, once a test has run. This lets them compare the model with measurement test by test.

At present TRunChart keeps a Measured_ series and a Model_ function series. Apply builds a TViewModel from the view, the method and the fit, then sets the model's title and function. Nothing on the chart draws a model value taken from a test row. The run record also has no place to hold a test's phases. I will add a ModelAtTests_ line series in the model's pen, left out of the legend, and a dashed Course_ function series with its own legend entry. Both are created lazily the first time a view needs them. The view model will gain an AtTest function and a Course function. I will store AtTest_ so that AddTest can append a point live without calling Apply again. ApplyExtras runs in both branches of Apply. The non-curve views pass an empty TViewModel, which clears the extras and takes them out of the legend, so they never get in the way there.

There are edge cases. When the run has not begun, the series stays empty. The course's domain starts at CurveLast_. HoverText should give tooltips for the new series as well. SetPhases stores phases into Record_.LastPhases, fed by a queued TestPhases signal from the worker. The form needs an action that shows the last test's phases in a dialog. That action is enabled only when a run has rows. A test should check that the action starts disabled and that the last test's phases add up to that test's transfers.